At exit, the console writes the device IP and schedule files and then closes, even if a save fails, so the operator never learns their schedules were lost. It should report each failed save and keep the console open once, link included, so the operator can read why. Exiting a second time should exit anyway. A schedule file too large to read should be reported in the log.

Today exitSequence shuts the link down and stops the angle send and query timers and the light motion timers. It pushes the device IP text into m_schedules and calls saveFiles(), ignores the bool it returns, hides the dialogs and goes on exiting. A failed write is silent. ScheduleBoard's saveFiles can now take a QStringList of failure texts, one per file, each giving the path and the reason. So I move the IP push and the save to the very start of exitSequence, before anything is torn down. On failure I log the joined texts through m_link.logNote, prompt the operator and return, leaving the link and timers running. A member flag, m_saveFailureTold, makes this happen only once. A second exit proceeds regardless, so a bad disk cannot trap the operator. A later successful save clears the flag.

I also connect the board's new fileTrouble signal to logNote, next to scheduleMissed, so a file too large to read is named in the log. Tests should pin down three things. The first failing exit does not shut the link and prompts with the failure text. The second exit closes. A success after a failure resets the flag.